The string and OS-layer sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and some wrap or align differently from what the formatter produces. Includes in the tests are grouped in a non-standard way. Running the formatter therefore produces noise in unrelated diffs. The code should be brought into line with the formatter so that it comes out clean, with no change in behavior.

The code in CZavoString is correct, but its layout is not what the formatter emits. In ToInt64, the continuation of the ternary in the negative branch is indented one column past where clang-format would align it. The signature of FormatList is wrapped even though the whole declaration fits on one line. In the length-modifier check that sets spec.bits to 64 for I, z, j and t, the break falls inside the parenthesised comparisons instead of after the leading `!rest.empty() &&`. The UTF-8 decoder in the other file has a condition line that runs past the limit. The tests show the same issues. Their aligned case tables get reflowed, their adjacent string literals get split, and each one puts its own header before gtest with a blank line between, which the formatter's include sorting does not keep.

I am making this a whitespace-only pass: running clang-format and taking its output as-is, rather than hand-tuning layouts like the case-table columns. Hand-tuned layouts would just get undone on the next format run. I need to be careful that nothing semantic moves. The adjacent string literals in the surrogate test still concatenate the same way once split across lines, the comparisons and bounds stay identical, and moving the gtest include should not affect compilation. The existing test suite should pass unchanged, and a follow-up clang-format check should report no diffs.